Several long lines in the registry text code do not follow the project's line-wrapping style. One is the DWORD value assembly in appendValueData, another is the prefix check in RegistryDocument::keyExists, and a third is the header/comment skip condition in parseRegistryText. I want them wrapped like the rest of the codebase, with behaviour unchanged, so the file reads consistently and formatter runs stop producing noise.

This file has three spots that break the layout the other sources are moving to. In appendValueData, the little-endian assembly of a REG_DWORD from four bytes sits on one over-long line. In keyExists, the case-insensitive prefix test plus the check that the match ends at the path's end or at a backslash is also one long line. In parseRegistryText, the skip condition for empty lines, ';' comments and the first-line header (kHeader or "Windows Registry Editor Version 5.00") is wrapped oddly: the header alternatives are split across lines with a deep hanging indent. Other files are being rewrapped the same way in this pass, so this is part of a formatter-driven sweep, not a hand-picked style choice.

I break each long expression after the assignment or at a top-level `&&`/`||`, and continue with a plain indent. The tokens, operator precedence and parenthesisation must stay identical, especially the `static_cast<DWORD>` on the fourth byte and the grouping of the first-line header test. Nothing functional changes, so the existing tests for registry parsing and export should pass as before. No new test is needed.